When a tree node is bound to a workspace, typing in the tree to jump to a matching item ignores that workspace. The workspace should be able to take part in the incremental search for its node, so that its own search behaviour drives navigation. The widget should also clear this link when it is destroyed.

Right now the string-tree widget's constructor wires the model's focus and expand callbacks, but it gives the core nothing for incremental search. So the core cannot reach the per-node view hooks that a workspace-bound node may have. The core probably already asks something like a search hook for each node and falls back when none is set. I still need to check how it reads the int result. I want to set Core().SearchHook in the constructor as a lambda. It looks up HooksOf(node) and, when hooks exist, calls IncrementalSearch with node.NodeID and the typed text. When there are no hooks it returns 0.

A lambda is better than giving the core direct knowledge of IOXNTreeViewHooks. The core stays GUI-free, and the hooks lookup stays in the widget, where the focus and expand callbacks are already wired. The lambda captures this, so the destructor has to reset SearchHook to nullptr before anything else is torn down. That matches how OnFocusChanged and OnExpandRequested are cleared. A test should cover two cases: a node with hooks, where IncrementalSearch gets that node's ID and the text, and a node without hooks, where the result is 0.